Today a tree node's picture is chosen inside the code that binds a node to its record, so nothing else can ask which picture a record of a given kind and Text should show. Other views, such as the bin's list, probably need the same picture, and the rule can't be tested without building a node. I want the node's picture to be obtainable from the record's kind and Text alone, with unchanged results.

Right now BindNode switches on record.NodeStyle. For DtDoc and DtXls it takes DocExtension(record). If that differs from the kind's default extension it asks TypeImage(ext), which caches a theme icon per extension in typeImages_ and ImgTree, falling back to kImgPlainPage. Otherwise it uses kImgExcel or kImgWord, with kImgDocSelected as the selected picture. Every other kind gets kImgFolder, kImgFolderSelected and Id 0. The picture logic depends on a whole TCodeOb and is mixed with node setup, which is the problem.

I'll widen TypeImage into NodeImage(kind, text), which covers the folder, W and X cases as well as other extensions. It will use a DocExtension overload taking kind and text, which I need to confirm matches DocExtension(record). BindNode will then set the image from NodeImage. It will branch on record.IsDocument() for the selected picture and Id. I should check that IsDocument() means exactly DtDoc or DtXls, so the pictures and Ids stay consistent with the old switch. The header comments need updating too.

Tests should pin down several cases. A folder gets kImgFolder, and an empty Text gives W or X. A DtXls whose Text has no recognised extension still gets X. A .pdf gets either the plain page or an index past the eleven shared pictures, and asking for it twice adds nothing to ImgTree.